Subtitle streams larger than 4 GiB do not draw correctly. The loader records where each picture's pixel data lives in the file, and the drawing code reads it back from there. Past the 4 GiB mark those positions wrap, so pixels and palettes are fetched from the wrong place, or the read fails. This affects both HD DVD and Blu-ray streams. A subtitle near the end of a long stream should draw exactly as it would at the start of the file, with its top and bottom fields each read from their own offsets on either side of 2 GiB and 4 GiB.

In this file, loadSlot takes each fragment position from slot.partPos and converts it with offset32, which reads the 32-bit value as unsigned. That handles files up to 4 GiB but no larger. The fragment lengths are clamped at zero as int32_t. The field drawer computes where the bottom field starts by widening partPos[1] and subtracting partPos[0]. The parsers store f_.position() and segment lengths into these same int32_t fields with a cast, so any offset above 4 GiB is truncated before the drawer ever sees it. No reinterpretation on the reading side can recover it.

Making offset32 smarter would not help, because the information is gone by then. So I am widening the table fields themselves (partPos, partLen, palPos, and the HD DVD palette and alpha offsets inside the control area) to 64 bits. With that, offset32 has no purpose and goes away here and in the palette loader. The parsers assign positions directly. The SPU parser builds partPos from spuPos_ plus the big-endian offsets without the uint32_t round trip, and formats them through uint64_t for the log. Once positions are signed 64-bit, a negative position is no longer a disguised large one. I add pos < 0 to the bounds check so that it raises streamReadError instead of seeking backwards. The check keeps its existing guards, so zero-length fragments such as a bottom-field start still skip validation. The bottom-field clamp to 0 and dataLen stays, and it no longer needs a cast.

The test should use a sparse file holding the same packet at offset 0 and again with its SPU starting 20 bytes before 2 GiB and before 4 GiB. The top field then falls before each boundary and the bottom field after it. Every copy should draw the same index image as the first.